When a second channel is joined and its NAMES reply arrives, the nick list for that channel is wrong. It shows names from the whole session, such as "@me" and "bob", instead of that channel's own members with their own prefixes. Each channel's list should show only its members and their flags, and lists for other channels must stay as they were.

The test comment points at the cause. Somewhere in the session event handling, the nick list for a channel is built by taking the engine's whole user table and pairing it by position with that channel's per-member flags. With one channel that happens to line up. Once #a already holds amy, bob, cy and me, a NAMES reply for #c with "@zed me" gets the wrong nicks and the wrong prefixes, so "@me" and "bob" appear. The fix is to build each channel's list from that channel's own membership, carrying each member's own mode, instead of lining up two separate sequences by index.

The test should join two channels first, then join #c and feed it 353 and 366. It should check that #c shows "@zed", "me" and that #a still shows "+amy", "@bob", "cy", "me", so a fix that rebuilds one channel doesn't overwrite another. The ordering of flagged nicks before plain ones probably matters too, so I expect to compare full ordered lists.